The velatool commands that write PNG images (picture to-png, picture contact sheets, effect, and scene rendering) should accept "-" as the output path and write the image to standard output, like other velatool outputs. When a write fails they should report a clear error and leave no partial file behind. PNG encoding should also be usable from the formats layer, so tests and other tools no longer depend on a velatool-specific PNG header.

Today this file gets its PNG writer from velatool/png_io.h. It calls WritePng(out, image, &error) both in ToPng, on the unpacked picture frame, and in Contact, on the finished sheet. The PNG code sits in velatool, so tests have to reach into the tool to use it. It also knows nothing about the output handling in output_files, which already owns OpenOutput, CloseOutput, OutputName and cleanup of failed files. I am moving encoding into formats/png_file.h and adding WritePngOutput to output_files. That function opens the output through OpenOutput, encodes with EncodePng, closes through CloseOutput, and reports "cannot write the PNG" together with the errno reason. Doing this in one shared place is better than giving each command its own "-" handling.

In this file I switch both call sites to WritePngOutput. I include formats/rgb_image.h directly, because RgbImage used to arrive through png_io.h. The scene render and effect commands get the same switch, and the tests move to formats/png_file.h. Tests should check that "-" produces a valid PNG on stdout, that an uncreatable path gives OpenOutput's message, and that a failed write leaves no file behind.